When a send is refused because a trace's frequency band does not fit the connected analyzer, the error says only that the data is not compatible. Users cannot tell which trace caused the refusal or why. The refusal should name the offending trace, its band, and the analyzer model and firmware, so the user can drop or fix that trace.

At the moment EncodeSelection throws EmoxIOCompatibilityError when a trace's band lies outside what the target model and firmware accept. The existing test checks only the exception type. With several traces selected, the generic kMsgNotCompatible text gives the user nothing to act on. I want the message to keep the kMsgNotCompatible heading and add a second line, after "\r\n", that quotes the trace name. It should also give its start and stop frequencies in MHz with three decimals and the model with its FirmwareText. Keeping the heading probably helps any caller that matches on it.

The test should pin the exact text for the LX-3200 case. There the first trace (900 to 1900) passes and the second (900 to 2100) fails. That proves the message names the failing trace and not the first one. The trace name "MAIN FEED" probably comes from MakeDoc, and I still need to check that. The encoder's message building also needs a look, so that the format matches exactly.